The saver tests have grown long and repetitive. The layout test spells out the same expected text five times with small variations. Open failures, the copy-back failure and the section-releasing save each have their own test, and most cases are written once for the plain save and again for the releasing save. Some checks, such as the digest and the version line, also overlap with coverage elsewhere. I want a shorter saver suite that still pins the layout for each flag, the own-file replacement and every save status, for both kinds of save, so the suite stays quick to read and to run.

Right now LayoutFollowsTheFlags holds five literal texts that share almost every line. The no-flags case and the unknown-bits case are identical. The OmitHeader case is the no-flags case without its header line and blank line. The two KeepComments cases differ only in the lead comment and the header. I can build these from a header string, a shared tail, a plain body and a commented body. Each case then reads as "header plus blank line plus plain", and a change to the sample document needs one edit instead of five. For that, the case table's text member has to become a std::u16string instead of a const char16_t*, and the table can no longer be static.

Several other tests check statuses one at a time. OpenFailuresMapToSaveStatuses covers no target (null path and empty path, with no file name), a missing folder and a folder as the target. FailedCopyBackIsFiveAndKeepsTheTemporaryFile checks the copy back over a directory. SavingReleasingSectionsWritesWhatSaveWrites already has a table of own name, path, where the text lands and the status, but it only calls SaveDocumentReleasingSections. I'd rather extend that table and run every row through both SaveDocument and the releasing save. That pins the promise that both write the same text and report the same status, and the separate status tests are no longer needed. The rows I add are an empty own name with a null path, an empty own name with an empty path (both NoTarget), and an own file with "folder.qds" as the target, which must be AccessDenied and write nowhere.

A few details need care in the merged loop. An empty own name must leave fileName unassigned, not assign the scratch folder itself. An empty path must still reach the saver as a non-null empty string, separate from a null pointer. The section count is 0 only for the releasing save when the text was written, and 1 otherwise. The copy-back row leaves "folder.qds.tmp" behind on each pass, so I remove it after every iteration, or the second variant would start from a different folder. A SCOPED_TRACE carrying the own name and the variant replaces the per-assertion streaming.

Other tests I am dropping outright. The version-line table (versions 3, 7, 2, 1, -1 and INT32_MIN) goes. DigestCoversTheTextThroughTheEndMarker goes too: the stream tests check digests across sizes and pieces, and by their own comment the digest is pinned by the signed files. The same goes for the Windows held-file test, the read-only-folder test with its geteuid skip, and the file-size-limit write failure. Whether the version-line formatting and the write-failure path are still checked somewhere else needs a look before I let them go. I am accepting thinner direct coverage there in exchange for a smaller suite.

In OwnFileIsReplacedThroughATemporaryFile I am removing the directory listing comparison. The test still checks the written bytes, the document's file name and that no ".tmp" is left, which is the part that matters to callers. With the listing gone, and with the read-only-folder test gone, the <set> and <unistd.h> includes are no longer needed and can be removed.

The reworked table test should pin down four things for every row and both variants: the status, the bytes at the place the text lands, the section count rule, and that "own.qds.tmp" is absent at the end. The layout test should still show that unknown flag bits such as 0xE8 change nothing.